The receive-flood benchmark only measures frames counted and CPU time. It runs with the window never shown, so it misses the cost of drawing the log, and it reports nothing about memory. We want the benchmark to put the main window on screen before the flood starts. It should also report how much resident memory the tool uses now and at its peak. Then a long flood shows whether the on-screen log is slow or grows without bound.

The shared bench helpers currently do three things: prepare a temporary home, open the window on a simulator, and read the process's user plus system CPU time with getrusage. Nothing there shows the window or waits for the platform to map it. Calling show() on its own returns before the window is exposed, so a timed flood could begin before any painting happens. That would miss the drawing cost we now want to measure, particularly under Xvfb. I'll add a helper that shows the window and then spins the event loop through WaitWhileProcessingEvents until windowHandle() exists and isExposed(). It gives up after 5000 ms and returns a bool, so the bench can fail instead of measuring a hidden window.

For memory, getrusage only gives the maximum RSS and says nothing about current usage. So I'll read /proc/self/status and take VmRSS as the current figure and VmHWM as the peak. Both are reported in kB, and I'll divide by 1024 to get MiB. If the file won't open, or a line is missing, the fields stay at zero rather than erroring, which is acceptable because this is Linux-only bench code. A small struct holding nowMiB and peakMiB goes into the header next to ProcessCpuSeconds. The flood bench then fills these into its figures.